The benchmark times saving, checking and copying the large lab, but it does not cover the grid's new editing path. Pasting a spreadsheet column over the rule grid, and undoing and redoing that paste, are now ordinary actions on the large lab, and a slow or wrong paste or undo would go unnoticed. I want the benchmark to time a 200-cell column paste with its undo and redo, and to fail if the paste, undo or redo leaves the wrong cells. I also want the fingerprint's hashing timed on its own, so its cost can be told apart from the database read.

Right now the large-lab section times a full save, the same save without the check, and a fingerprint built by one read through `store::fingerprintOf`. That last figure mixes SQLite's work with the hashing. I can separate them by taking the rows the panel already holds from `gridRanges()` and feeding them through a `store::FingerprintBuilder` myself. Per row that means the shape, the lab name, the range texts, the serial and the two flags, then the end of the row. It runs `kRuns` times as a separate result listed right after the one-read fingerprint. The rows come from memory, so the gap between the two figures is roughly the read. For the comparison to be fair, the hash should take the same fields the stored read does, and that still needs a check against `fingerprintOf`.

The bigger gap is editing. The cell editor now sits on a `GridEdits` that feeds an `EditHistory`, and Ctrl+V in the editor pastes clipboard lines down a column as one undo step. Nothing times that on 200 rows. I want it driven the way a user does it, not through an internal call, so that focus handling, the editor letting go and taking up its cell, and `markCells` over many cells all count. So I put the column on the clipboard, set the grid to row 2 and the target column, call `tFlexFocus()`, settle, and send a Ctrl+V key event to `panel.Txt`. The timed work is that one send. The clipboard text ends with a newline, as a spreadsheet copy does. The paste must not read that as an extra empty row, and the column comparison catches it if it does.

A fast wrong answer must not pass. After the paste I compare the whole column, from row 2 to the last row, with the pasted texts. I also check that the undo action reads "Undo paste of 200 cells at Param 1 / ..." with the class name and Min or Max. An odd column maps to Min and an even one to Max, and the class is `className((col + 1) / 2)`. The undo is timed through `undoAction()->trigger()`. After it the column must equal what was stored and `gridChanged()` must be false, so the changed-cell count really goes back to zero. The redo is timed the same way and must bring the pasted column back.

Every run takes a fresh column, `1 + i`. Pasting the same values over a column that already holds them would measure very little. It also means `kRuns` must not exceed the number of Min and Max columns of the large lab, which I should keep in mind if either constant changes. Once a run is checked I undo untimed and settle, so the lab is left as loaded for the next section and for teardown. `expectQuiet` on the paste makes any message during it a failure.

Paste gets no budget, since it is a new figure to watch first. Undo and redo each get a budget of 20. They should be cheap next to the paste, and a step that replays far slower than that points at the history doing too much. The new section runs after `copyLargeLab()` and before the window and module are reset, because it needs the large lab loaded.

Two other things have to change alongside. The file now needs the CellEditor and EditHistory headers, plus `QAction`, `QClipboard` and `QKeyEvent`. And `moveToServer` is now qualified as `bench::moveToServer`, probably because the helper lives in that namespace in the support header. The checks in this section are what a test should hold: exact column contents after paste, undo and redo, the exact undo text, and a clean grid after undo.